A trace view today caps only the number of lines it holds. When the lines are very long, the memory it uses can still grow large. I want a user-settable limit on the bytes one trace view may hold. Once that limit is reached, further lines should be refused, as the line cap already does, until the trace is reset.

Right now the trace model's sink is bounded only by platform::ListSink::kMaxLines. Each character of a stored line costs two bytes, so a trace of long lines can use a lot of memory before the line count ever becomes the limit. The header that declares setting keys already holds editor-wide tunables such as kMaxFileSizeMB and kLinkSendTimeout. So I am adding a new key, kTraceMaxBytes, next to them and documenting its meaning: bytes per trace view, two per character, with lines beyond the limit refused until reset. I prefer a setting over a hard-coded constant so users can raise the limit for long sessions.

Around this key, the setting table needs a numeric default, which I plan to make 64 MiB. The trace model needs a setMaxBytes call. TraceCommands::Toggle has to apply the setting when it creates a view, and it should fall back to ListSink::kDefaultMaxBytes when the value is zero or negative. The model's header comment also needs updating. A test should pin down three things: a line that would exceed the byte budget is refused with "out of space", a reset clears the refusal, and a non-positive setting uses the default.